The bunnymark benchmark for the default Velmor path only measures sprite-like texels and fully half-transparent texels. So we cannot tell how much of the 10k-bunny frame cost comes from blending, from plain copying, or from the per-call and clipping work. We want the default path also measured with fully opaque texels and fully transparent texels, so blend-kernel work can be judged against those baselines.

Today BunnyTexels takes a kind. Kind 0 returns SpriteTexels(32, 32), and any other kind returns a 32×32 buffer in which every texel has alpha 0x80, so every pixel is blended. BM_Bunnymark10k_Velmor is registered with Arg(0) and Arg(1) only. I'm reworking the AVX2 Blend8 to use one multiply per half, computing d*256 − d + (s − d)*a in wrapping 16-bit lanes, which is exact because the true sum lies in 0…65025. To know whether that matters, I need to see the blended case next to its bounds. Those bounds are an all-opaque run, where pixels are effectively copies, and an all-transparent run, where no pixel is written and only the call overhead and clipping remain.

I'll add kinds 2 and 3 as uniform buffers, 0xFF808080 and 0x00808080, ahead of the half-transparent fallback, so kinds 0 and 1 keep their meaning. I'll switch the Velmor registration to DenseRange(0, 3). The SdlSoftware, Sse2 and Scalar variants stay at Arg(0) and Arg(1), since the new baselines are only needed for the default path. The comment above BunnyTexels has to describe all four kinds. Kind 3 depends on the fast path leaving alpha-0 texels untouched, and Blend8 relies on that too through isClear. I'll check that the opaque case actually takes a copy path rather than a blend.